On the Run page, the character to search is given for one sample, but it carries over when the user chooses a different sample. "Find" then searches the new sample for the old character. The character should belong to the sample it was given for. Choosing another sample should clear it. Choosing the very same sample again should keep it.

Today chooseSample on the Workspace only passes the bitmap to the image model and emits sampleChosen. The workspace does not hold the search character, so nothing can clear it when the sample changes. I want the workspace to own that character, with searchCharacterChanged emitted only on a real change, and 0 meaning "not given". In chooseSample I compare the model's sampleBitmap before and after the choice. I compare the stored sample rather than the chosen bitmap because the model resizes what it keeps, so that comparison is the one matching actually uses. If the stored sample differs, I reset the character to 0.

The signal-order test in this file should pin down four cases. Choosing a different sample after a character was given emits searchCharacterChanged and then sampleChosen. Choosing the same lettering again emits only sampleChosen. Setting a character from a fresh workspace emits searchCharacterChanged once. While I'm there, I also cover the new colour-slider start: startColourMove on a loaded picture should emit nothing, because it only keeps an undo step.